In big battles the collision grid is slow. A wide system has far more cells than the processor's caches can hold. Thousands of shots read the cells around them every step, plus a ship's look round, and every Gather pays for de-duplication even when it only wants a handful of IDs. I want these queries to be cheaper and to keep giving exactly the same answers: the same IDs in walk order, respecting the limit and the left-out ID, including after rebuilds where a crowd moves, overflows its buckets, or disappears.

Today the grid keeps one cell array sized for every tile, indexed by tile position. A tile map of flags lets an empty tile answer without its cells being read. `Clear` empties the cells through a `touched_` list, or sweeps everything when too many were touched. `Gather` takes a fresh stamp per call so that an object spanning many cells is gathered only once, where it is first met. The cost in a battle is memory spread: the occupied cells sit scattered across a huge array, and every small gathering still goes through the stamp machinery.

I plan to give each taken tile its own 64-word block, handed out in the order the rebuild first touches tiles. Every other tile points at block 0, which stays empty. `Cell_Word` then reads without a branch. `Clear` only lets go of the tile mappings, and a block is zeroed with `fill_n` when it is handed out again. For a gathering whose limit is at most `kFew_Gathered`, repeats can be found by scanning the few IDs already held, which is cheaper than stamping. Larger gatherings keep the existing de-duplication.

The risks are all about equivalence. A reused block must not leak the previous step's IDs. A crowd of zero must answer from the empty block. The threshold needs checking on both sides, at `kFew_Gathered` and one above it. A limit of 1 or 2 cuts the walk short, and the left-out ID must be skipped without counting toward the limit. Bucket overflow must also behave. The test therefore rebuilds the grid with crowds of 400, 40, 1200, 0 and 400 placed at random, runs queries at every limit, and compares each result to the `Walked` reference. It also asserts that `Entries_Dropped` went above zero, so the overflow path really was exercised.